The decimal and fraction field tests put a line edit up, give it focus and start typing at once, without waiting for it to reach the screen. Key presses sent to a field that is not shown or focused yet can be lost, so the tests can fail for reasons unrelated to the field's behaviour. If the field never appears, the tests carry on regardless. I want these tests to open the field the same dependable way the other widget tests do. A field that never gets on screen should fail the test with a clear message, not lead to confusing assertions.

Right now each test gets its field from makeDecimal or makeFraction. Each one builds a QLineEdit into a std::unique_ptr member, applies setupDecimalField or setupFractionField, calls show() and setFocus(), and hands back the raw pointer. cleanup() only resets the pointer. Nothing waits for the window to be exposed. The tests then drive the field with QTest::keyClick, keyClicks and the Russian-layout pressText helper, and read back text and cursor position. Whether those events land as real typing depends on the widget being on screen with the focus, and the code never checks that.

The collapsible section, settings page and window behaviour tests are moving to a shared page fixture. Its open() takes a factory and optionally a size, returns whether the page made it on screen, and close() tears it down. I'd rather use that here too than add a qWaitForWindowExposed call inline. An inline wait is the ad-hoc pattern the section test used in its init(), and I don't want to keep spreading it. With the fixture, the field is built, sized, shown and closed the way every other widget test does it, and the member becomes a PageFixture<QLineEdit> that cleanup() closes.

The two builders currently duplicate the whole show-and-focus sequence. I'll fold that into one openField that takes a setup callback. openDecimal and openFraction become one-liners that pass setupDecimalField (capturing the range and decimals by value) or setupFractionField. Inside openField, the factory captures setup by reference. That only holds if open() calls the factory before it returns, which it probably does, but I should check. The field gets a fixed size of 200 by 32, which is plenty for a line edit. Focus is set after open() succeeds, because focus on an unexposed window is exactly what I can't rely on.

The failure path matters. When open() reports false, openField logs a qWarning saying the field did not get on screen and returns nullptr. Every test then begins with QVERIFY(edit). A missing field fails at that line with the reason in the log, instead of crashing on a null dereference or reporting a wrong text comparison. I keep the check in each test rather than inside the helper because QVERIFY has to return from the test function itself. A helper returning a pointer can only signal failure through its return value.

A few other spots need a look. The <memory> include goes away even though std::make_unique is still used, and std::function now appears. I'm assuming the fixture header brings in both, and I should confirm that rather than lean on a transitive include. init() still resets the default locale to C, and validatorIgnoresRussianLocale still switches it to Russian before opening the field. The fixture does not change that ordering. pastedTextWithTwoPointsKeepsFirst and fractionWhitespaceTrimmedOnEdit clear the validator on the returned pointer, which still works because it is the fixture's own page.

Every behavioural assertion stays as it is: the point as the only separator, swallowing a second separator, the zero-decimals case, range and letter refusal, and the fraction field's zero tracking and clamping. What the new setup adds is that each test either runs against a field that is really on screen with the focus, or stops at its first check with a readable reason. Running the suite on the offscreen platform should still pass every case.